Documents whose names end in a dot or a blank, or are named like a device ("CON.xml", "aux.XML"), cannot be listed or opened as the files they are. Short paths go to the system as given, so it strips those names or opens a device instead. Every path should reach the file system with its names kept exactly as given.

Today SystemPathForm passes a path through unchanged while its full form stays within the classic limit, MAX_PATH - 12. Only longer paths get the \\?\ prefix, after the system's own clean-up. That clean-up, and the plain Win32 name handling for short paths, drops a closing dot or blank and treats "CON.xml" as the console device. So a name the file system gave back during a listing can come back as another folder, or as a device. Raising the limit would not fix this. Every path has to take the \\?\ form. To get there, I need a full form that keeps names verbatim. I will declare FullPathForm in this header. It makes a path full against the current directory, or against its drive's directory for "D:x". It resolves ".", "..", "/" and doubled separators. It keeps names and a closing separator, and returns empty when it cannot build a full path.

The tricky part is that GetFullPathNameW itself strips dots. I should ask the system only for the folder the path starts from, then join the remaining names myself. A path that climbs past the root stops at the root. Already-prefixed paths stay as they are. The listing code should search with ExtendedPath, so its folder names go through verbatim. It also needs to report folders it cannot list or that are too long. Tests need to pin down a few cases: a short path now gets the prefix, device and dotted names survive, a closing separator is kept, ".." past the root stops there, and a "CON.xml" document reads as a disk file.